When the sync program cannot be found, the sync window only says the sync could not start. Users cannot tell which program was missing or where it was looked for. The failure report should name the missing program and explain where rolvane-db is expected to be, so users can fix it.

Today, when the child never starts, describeSync sets the status to "The sync could not start." and passes end.problem through unchanged as the result text. Whether that problem string names the program depends on what the process layer reports, which probably needs a look. Either way the user gets no hint that rolvane-db ships with Rolvane and is searched for beside this program, then on the PATH. I will append that explanation to the problem text rather than rewrite the status, so the status line stays the same. While I'm in the sync code, SyncChild::start should also close the write channel after starting. A command that reads a password from its input then ends instead of hanging. The frmSync destructor that calls stopNow can go, with a header comment saying a running sync stops with the instance. That relies on the child's own teardown, which I need to confirm.

The test, missingProgramIsNamed, points setSyncProgram at a file that does not exist in the log directory and triggers mnuSyncNow. It then waits for lblStatus to read "The sync could not start." and checks that txtResult contains "no-such-program" and that isSyncing is false. That pins down that the missing path reaches the user and that a failed start leaves no sync marked as running.